Server addresses and redirect URLs are to accept a host's absolute form, with one trailing dot, but the test resolver only maps the exact loopback test name to 127.0.0.1. "name." is therefore not answered like "name", so tests of the absolute form cannot run against the local server.

Right now the fake getaddrinfo does a plain strcmp of node against kLoopbackName. Only on an exact match does it rewrite the call to resolve "127.0.0.1" with AF_INET. A node of kLoopbackName followed by "." fails that match and falls through, probably to the real resolver. Tests such as the good server address name + ".:2" and the redirect URL with kLoopbackName + "." would then reach something other than the test server, or nothing at all. I'll accept the name when its prefix matches over sizeof kLoopbackName - 1 bytes and what follows is either the end of the string or exactly one ".". I prefer that to stripping trailing dots in general, because "name.." must not resolve. The per-name resolution count is taken from node as given, before the check, so "name." is tallied under its own key rather than with "name".

The header comment on kLoopbackName needs to say that the trailing-dot form resolves too. The tests should pin down that both forms reach the server's port with exactly one attempt. They should also pin down that malformed hosts such as "host..", "." and "127.1." are refused before any name is resolved or any socket is opened.